Every warning the mod manager shows is built on the spot with its own text, caption and icon. The failed enable/disable renames, the add-mod errors, the missing-directory error and the window-creation failures are all written inline this way. Some use "Error", some "Error!", some custom captions. The task is to gather all user-facing messages in one place so their wording and icons stay consistent and are easy to find and change. The lower-level mod code should also stop pulling in the main window header just to raise a box.

Right now the mod-state code carries a failText and failCaption pair in each Move. MoveSelectedMod passes that pair straight to MessageBoxA with MainWindow as owner and MB_ICONWARNING. EnableMod and DisableMod hard-code "Mod wasn't disabled!"/"Not disabled!" and "Mod wasn't enabled!"/"Not enabled!". The add-mod code has its own ShowWarning helper. The directory code has ShowDirectoryError with MB_ICONERROR. The window code inlines two more boxes. The mod-state, add-mod and directory files include app/main_window.h only to reach MainWindow.

I'll put the texts behind a Message enumeration with a single ShowMessage(owner, message) in a shared messages header. Move then holds one Message, which replaces the two loose strings that had to stay paired. MainWindow and AppInstance move to a shared window-state header, so mods code no longer depends on the app layer. Each message has to keep its current text, caption and icon. That matters for DirectoryMissing in particular, which used MB_ICONERROR while the others used warning. A test should check that each Message maps to exactly the old text, caption and icon. It should also confirm that the failed-rename path still returns before the lists change, and that a null owner still works for the boxes raised during window creation.